The parser's safety caps are fixed at compile time and scattered across files as separate constants. These include field-tree depth, name-tree and outline depth, object nesting, copy nesting, reference and /Length chains, cross-reference section count and object-number bounds. Callers cannot tune them for unusual but legitimate documents, or tighten them for stricter handling. Make these caps configurable from one place.

Right now the form-field reader stops at a fixed MaxFieldDepth. ReadFieldAt throws EPDFFileCorruptedError with SFieldTreeTooDeep once Depth exceeds it. ResolveWidgetField gives up with -1 when its /Parent walk reaches that same depth, which it treats as a loop. Other files do the same with their own constants: name trees, outlines, object nesting, the nesting limit for writing, reference chains, /Length chains, xref section counts, and the object-number floor and ceiling. Some of these are duplicated, since kMaxReferenceChain appears in two files. None of them can be adjusted by a user.

I want every check to read from one limits record through Limits(). The form-field code uses its FieldDepth member and keeps the same comparisons: greater-than in ReadFieldAt, greater-or-equal in the /Parent walk. The local constant goes away. Renaming the constants alone would not give callers any control, and one shared record also removes the duplicated values. I still need to check that Limits() defaults reproduce today's values, so behaviour does not change unless a caller changes it. The leftover comment above SFieldTreeTooDeep should probably still read sensibly.

Tests should pin three things. A field tree exactly at the limit loads. One level deeper throws. A looping /Parent chain still resolves to -1. Lowering FieldDepth at run time should then make a shallower tree fail.